Each time the shell asks the X11 window system whether a followed window was retitled, it reads the connection's socket. That read should happen only when the notice descriptor turns readable. Asking between two such wakeups should cost no socket read and still report any retitle already taken in.

Right now TakeRetitle does everything itself. It polls one event with xcb_poll_for_event, which can read the socket when nothing is queued. If it gets an event, it hands it to TakeEvent, runs ProcessQueuedEvents, and then returns and clears retitled_. So every caller pays for a possible read, including callers that are not answering a readable descriptor. I want to split this in two. A new virtual ReadNotices on WindowSystem, a no-op by default, does the one poll and always runs ProcessQueuedEvents afterwards, not only when an event came back. The Application's notifier calls it just before OnWindowNotice. TakeRetitle then keeps only the ProcessQueuedEvents step and the exchange on retitled_. The XCB header needs the override as well.

I still need to check that ProcessQueuedEvents only drains what is already queued and never reads the socket itself. Otherwise TakeRetitle would still read. Both methods keep the Usable() guard. A test should pin down three things. After ReadNotices takes in a title change, TakeRetitle returns true once and then false. A TakeRetitle with nothing queued returns false without touching the socket. Window systems without a descriptor keep working through the default no-op.